Opening a workbook file whose JSON is nested very deeply, for example tens of thousands of brackets in an extra member or inside a cell value, can crash the application instead of refusing the file. The same happens when such a file is added as a project reference. Such files should be refused with the usual "is not a workbook file" message and a line and column. A reference to one should still be named after the file. Modest extra nesting should still open. Reading large workbooks should also stop holding the file text, the parsed document and the built sheets in memory all at once.

Today readWorkbookFile reads the whole file into a string with readAll and runs Json::sax_parse over it through PositionedReader. That reader forwards every event to the library's DOM builder and records where the first fault lies. Nothing limits depth. After parsing, the tree is walked by unescapeTexts, by readBook and readSheet, and on a fault by Locator. I expect at least some of these walks are recursive, and the tree's own destruction may be too. So a file with a few hundred thousand nested brackets can probably exhaust the stack before any of my checks run. projectNameOfFile has the same exposure through a plain Json::parse with no bound.

The fix belongs in the reader, before any walk happens. The format itself goes eight levels deep at most: the document, its sheets, a sheet, its cells, a cell, its spans, a span, and a font name written as escaped bytes. A limit of 64 leaves plenty of room for extra members. PositionedReader will count depth in start_object and start_array, and return false once the count passes the limit. Returning false stops the SAX parse there, so the over-deep tree is never built. I will use the same reader in projectNameOfFile and check its failed flag. A failed read then returns an empty name, so the reference is named after the file, as for any other non-workbook.

The catch is the position. The start callbacks do not receive an offset. So the reader only marks tooDeep, and I find the offset afterwards by scanning the text again. The scan counts brackets and braces outside strings, skips the character after a backslash, ignores a closer at depth zero, and returns the index of the first opener that passes the limit. Counting while ignoring strings is necessary: a bracket inside a string is not nesting. If the file is cut short after the deep run, the parse stops at the depth fault before it reaches the end of input, so the message is still about depth.

For memory, I want to parse straight from an ifstream rather than from a string. That way the text and the tree never coexist on the success path. readAll is then called only when a fault needs a line and column. Before that call I set root to nullptr, so the tree is freed before the text is loaded. The file-opening error moves into openForReading, which both the parse and readAll share. I will also make readBook and readSheet take a non-const Json. Each cell's JSON can then be set to null as soon as its cell is built, so the document's cells and the sheet's cells are not both held in full. member appears to return a const reference, so I will check membership with it and then take the mutable reference through root.at("sheets"). array will be used only as a check.

Edge cases: a deep array inside a cell's value has to be refused the same way, and the limit must apply to objects as well as arrays. Extra nesting within the limit must still load. The depth decrement in end_object and end_array must pair with every successful enter.

The test should cover arrays and objects at 20,000 and 200,000 levels. It should expect "nested more than 64 levels deep" with "(line 1, column 117)" where the arrays follow the fixed head. It should also cover a cut-short run of openers, a deep cell value, and a project reference still named "deep-project". Finally, 50 levels of extra nesting should still open, with sheet "S".